The recorder treats the first meter specially: it is bound to the first meter's link when the application starts, and the other meters only join as companions. A recording therefore depends on that one meter. If the first meter is missing, unlinked or replaced, the recording breaks or stops, even when other meters are still linked. The recorder should record every linked meter on an equal footing. Resuming or extending an existing recording should re-match the configured meters, and it should report any meter that can no longer be found. The recording should stop only when no meter is left.

Today RecorderController keeps its own m_source, handed in by the constructor. takeScheduledSample checks readingValid on it, takeSample reads latestReading from it, and reviveMeters and anyMeterLinked consult it directly. The meter collection m_meters knows the first meter's name, serial and freshness, but not its source. The first meter is therefore fixed for the lifetime of the controller. The application also has to wire the first link's linkedChanged and waitingForCableChanged specially, calling linkEnded and readingsInterrupted.

I want the first meter's source to live inside m_meters like the others. m_meters is then built from the temporary directory and the source, and every read goes through m_meters.firstSource(). Replacing the source in the controller by hand on each reconfiguration would keep the special case alive, which is why I take the other route. The application can then construct the recorder with an empty DecodedReplySource and feed every meter through setMeters. A per-meter meterLinkEnded ends the freshness of each unlinked meter and stops the recording once none is linked.

The tricky part is a non-empty recording. applyConfiguredMeters only runs when the recording is empty. So when startRecording resumes an existing recording, it has to call bindMeters first to match the configured meters against the tracks already recorded. If binding fails because memory runs out, startRecording returns false. takeManualSample needs the same step, but only when a manual series begins: not while recording, and not when the temporary files are already open. Otherwise every manual sample would rebind. Tests should cover three cases. Resuming with a meter missing reports its name through metersMissing. An empty source at construction still gives the kNotLinked error. Losing the last linked meter stops a running recording.